Word counting today takes a decoded UTF-32 text view. That forces callers to decode a view's whole text into characters first, even though the text arrives as UTF-8. CountWords should count directly from UTF-8 text. The counts must stay the same, including for lone surrogates and malformed bytes.

Right now CountWords walks a text::TextView character by character. For each character it looks up flags, using StatsCharTable() when the character is below kStatsTableSize and StatsCharFlagsSlow otherwise. It counts a word at the first kWordStart character of a run. The other commands, such as the text stats counter and the line collator, are moving to UTF-8 string_views, so decoding a whole text just to count words is wasted work. I'll take std::string_view instead. I'll advance an index with text::NextUtf8Char, which handles ASCII inline and falls back to NextUtf8CharSlow. Then I'll ask StatsCharFlags for the flags rather than doing the table-or-slow choice here, which is probably how the other callers look it up too. I'm not writing a separate byte-level fast path, because the decoder already makes ASCII cheap.

Edge cases come from the decoder's rules. A lone surrogate in its three-byte form counts as one character. A stray lead byte or a cut-short sequence reads as U+FFFD together with its continuation bytes, and nothing is ever read past the end. Callers of CountWords still need a look so they pass UTF-8. Tests should check mixed ASCII and non-ASCII words, truncated sequences at the end of the text, and lone surrogates. They should also confirm the counts match the old TextView results.